Decimal numbers in the German reports are formatted in several places, each with its own local conversion from point to comma. The HTML report's waterfall even swaps every point in the whole assembled tooltip text. All reports and budget messages should format numbers one shared way, with unchanged output, so later fixes apply everywhere at once.

In writeWaterfalls, each bar's detail text is built from QString::number(startMs/endMs, 'f', 1), the connection number and an optional "blockiert die Darstellung" phrase. Then `.replace('.', ',')` runs over the whole finished string. Today the other parts hold no points, so the output is probably correct. Still, any future argument containing a point, such as a name or a URL, would be silently corrupted. I want only the two millisecond values converted. The shared German formatter germanFixed, which the text report's waterfall and the budget messages now use (there with the trailing-zero trimming flag), does exactly that. Here I call it without trimming, so "40,0" stays "40,0" as before.

The type chart label likewise switches from the local typeTitle to the shared resourceTypeTitle, so chart titles come from one place. I still need to check that the shared function returns the same titles and that the local helper can go. A test should pin a waterfall detail like "12,5 – 40,0 ms, Verbindung 2" with and without the blocking note, and the chart label text per type.